The overlay route follows a symbolic link placed in the overlays folder even when the link points outside that folder, so files elsewhere get served. A link that leaves the folder should be refused with 403. A link to an image inside the folder should still load.

Today serve_overlay checks plain_file_name and overlay_media_type on the requested name. It then joins the name to overlays_dir() and calls is_regular_file, which follows links. So out-link.png passes every check and its target is streamed. The name checks only look at the string, never at where the file really resolves. I could refuse every link using symlink_status, but links to images in the same folder are reasonable to keep. Instead I canonicalize both overlays_dir() and folder / name, and answer forbidden() when the resolved file's parent_path differs from the canonical folder. Canonicalizing the folder too keeps the comparison correct if the overlays folder itself sits behind a link.

For edge cases, a dangling link or a missing folder makes canonical fail, and I return not_found. The folder.png directory still gets not_found from is_regular_file. The test should expect 403 for a link to shared_home()/outside.png and 200 "image/png" for a link to Logo.PNG. It should remove stale links first, since the directory persists between runs.